The Newton's-equations page only has its eight input boxes and Calculate/Clear buttons as members. Its captions, the Print, Menu and Exit buttons, and the Help menu live nowhere in the page, so the page can't give a full account of itself. The page should hold every control its window shows and describe the whole form, including labels, unit patterns, buttons and menus, as the other calculator pages are starting to do.

Right now NewtonPage declares the text boxes txtu, txtumph, txtv, txtVmph, txts, txtA, txtmu and txtt, plus cmdCalculate and cmdClear, and the click handlers. The heading, the "Type in any 3 values" instruction, the unit captions, the "or" labels, the μg note, the credit line, the Print, Menu and Exit buttons, and the Help menu with Info, Author and About are not members. Something that walks the page can't see them. The same gap is being closed on the menu, flight, braking, overturn, max-speed and alcohol pages, so I'll follow that shape: a describe() returning a PageDescription, with the controls as public members.

I'll give the labels their caption text in place. The unit captions keep their runs of spaces exactly as they appear, and a comment says so, so nobody tidies them. describe() then ties each text box to its caption with a collapsed spacing and to the output patterns it accepts. It wires Print, Menu and Exit to window commands and the menu items to the existing _Click handlers. It registers one calculation covering all eight boxes. A test should check that every named control is present in form order, that the caption texts match exactly including the μ, and that the calculation lists all eight boxes as both inputs and outputs.